The outcome of resolving a GIF into frames is described by an enum that belongs to the GIF parsing thread itself. Every caller has to spell out that thread's type just to read how a job ended, so other background jobs cannot report their results in the same terms. I want one outcome vocabulary that any job can share, including a case for an input that cannot be read. The resolve command's messages and exit codes must stay as they are.

Today `ParseGifThread` declares its own nested `Outcome` with Completed, NotAGif, TooLarge, Damaged, SaveFailed and Stopped. The resolve command, the GUI-side `failureOf` helper and the tests all switch on `ParseGifThread::Outcome::…`, which ties them to that thread. I'll move the values into a standalone enum in its own header under workers, and include that header from the thread's header. SaveFailed becomes WriteFailed, because "write" fits a job that isn't saving PNG frames. The shared enum also gains Unreadable. `ParseGifThread` never returns it: `resolveFrames` still reports NotAGif for a missing or non-GIF file. The resolve command's switch still has to cover Unreadable so it stays exhaustive, and the honest text for it is the same "is not a GIF file" message, so it falls through with NotAGif. The WriteFailed branch must keep calling `removeKeptFrames()` before failing, so that a partial set of frames never passes for the whole GIF.

`runCommandJob` is meant to drive jobs other than this thread, so I'll have it take a start callable. The resolve command then passes a lambda that calls `resolver.start(QThread::InheritPriority)`. That is probably the priority it used to start with, but I still need to check. Every other caller of `runCommandJob` and `failureOf` needs the new spelling. The tests can keep their `Outcome` alias, pointing it at the shared enum with `Q_DECLARE_METATYPE`. They should still pin NotAGif for missing or non-GIF input, Damaged with the exact frame counts, TooLarge for the size limits, and WriteFailed on a full disk with two frames kept.